Tolvane refuses to start on KDE Plasma's Wayland session and says the compositor does not let programs see other windows. That is misleading now that Plasma is meant to be supported. The unsupported-compositor message should list KDE Plasma among the places Tolvane works. When KWin is the compositor but will not hand Tolvane its window list, Tolvane should say why and how to fix it, instead of giving the generic refusal.

Today unsupportedCompositorText names sway, the other wlroots foreign-toplevel compositors, X11 sessions and the --x11 XWayland fallback. The entry point is moving from hasForeignToplevels to asking whether any toplevel list exists, and the backend is gaining a KWin session next to sway's. Once that lands, KDE Plasma belongs in the list of places Tolvane works.

There is a second case. KWin hands its window-management interface only to programs whose desktop entry declares X-KDE-Wayland-Interfaces=org_kde_plasma_window_management. Without such an entry, Tolvane gets no list on a compositor it actually supports, and "this compositor does not let programs see windows" would be wrong there. So I am adding untrustedByKWinText, which takes the executable path KWin checks. The caller falls back to "tolvane-desktop" when that path is unknown. The message says what KWin requires, notes that the package installs the entry, and says that for a self-built copy scripts/run.sh writes one to ~/.local/share/applications. I also rewrap the existing string so it keeps its shape. A test should check that both texts mention Plasma or KWin and that the program name is included.